The in-memory file system used by the tests hands out file identities from a counter map that is filled only when a file or directory is added through the test helpers. Any path that comes into existence another way appears to fall back to a shared placeholder identity, so distinct files can look like the same file. The fake also carries a failure-injection hook on every read, write and remove. I want each existing file and directory to get a stable identity that follows from its path alone, and the hook dropped so the fake stays small.

Today `MemoryFileSystem` keeps an `inodes_` map and assigns numbers through `inodeOf`, which runs in `addDirectory` and `addFile`. `identity` confirms that the path exists as a file or a normalized directory and then looks it up in `inodes_`, returning 0 when it is missing. `writeFileAtomically` probably creates files without calling `inodeOf`; I still need to check its body. If so, every file the code under test writes gets inode 0 and collides with every other such file, and any check that compares identities becomes unreliable.

Instead of adding `inodeOf` calls everywhere a path can appear, I will derive the inode directly: `std::hash<std::string>` of the path for a file, or of `normalizeDir(path)` for a directory, with the device fixed at 1 as it is now. That removes the map, its bookkeeping and the "not found" branch. Identity becomes a pure function of the name, so it no longer depends on insertion order or on which entry point created the path. A directory written with or without its trailing slash still maps to one identity. Directories and files stay apart because the directory key ends in "/". Hash collisions are possible in principle but negligible at test scale. One difference from the old counter is that re-adding a removed path keeps the same identity, which matches the old `emplace` behaviour anyway.

I am also removing the `beforeAccess` hook and its calls in `readFile`, `writeFileAtomically` and `removeFile`. Any test that sets it will stop compiling, so I need to search for users and rewrite those tests or drop them. The header loses `<functional>`, `<set>` and the `inodes_` member. `<functional>` moves into the source for `std::hash`. Files that relied on the header including those headers for them need a look.

A test should pin down several things. A file written through `writeFileAtomically` and another file added with `addFile` get different identities. A directory asked for with and without a trailing slash gets the same identity. A missing path gets no identity.